The program reads "seconds since midnight" in several places, and each computes it its own way: from separate clock readings, from Qt's clock, or from a time_t conversion that may not truncate. Near second boundaries the readings can disagree. Tooltip timing and the timed wait should all use one consistent reading.

Right now there are several copies of the same calculation. The wizard's helper and toolTipStampNow both pass an unfloored `now` to to_time_t, which the standard lets round instead of truncate, and then add a sub-second fraction on top. tmrToolTips_Timer compares a QTime reading against a stamp taken from the system clock. Only the copy next to the Psion3 state gets it right: it floors to whole seconds, converts that value, and takes the fraction from the same reading. Its comment explains why: a value that goes back a second looked like a whole day had passed.

I'll move that correct version into the platform oledate code, declare it next to now() and today(), and add the chrono include. Then every caller uses it. The Psion3 timer points at it, the wizard and toolTipStampNow apply lround to it, and the tooltip timer uses it in place of QTime. One thing to watch is that lround can return 86400 in the last half-second before midnight. A test should check that repeated calls are non-decreasing across second boundaries within a day, and that each result lies in [0, 86400).